When a simple list is loaded from a path that exists but is not a regular file, such as a folder or a named pipe (FIFO), the error box says the file could not be read and gives "File not found" as the reason. That is misleading: the path is plainly there, so the user goes looking for a missing file. The reason should say that the path is not a readable file, or give the real cause, and never claim it is missing. The grid should still come up empty.

Today, whatever path is not a plain file seems to end up with the reason "File not found" at the end of the message "The file <path> could not be read.". I still need to look at the list-loading code to find where that reason is chosen. It is probably a single existence or is-file check whose failure is always reported as not found. A folder and a FIFO both exist, so that reason is wrong for them. The fix is to tell "does not exist" apart from "exists but is not a regular file". The second case needs its own wording.

I would rather not just open the path and pass on whatever error the open gives. A FIFO opened for reading can block until a writer shows up, which would hang the dialog. So the file type has to be checked before any open. A folder may open without error on some platforms and then fail oddly when read, which is another reason to check the type first. A truly missing path must still report "File not found". Symlinks should be judged by what they point to.

The test makes one folder and one FIFO under the lists folder with mkpath and mkfifo. For each, it loads the list afresh and checks four things. The grid keeps only its header row. Exactly two prompts appear. The second prompt starts with "The file " plus the native-separator path plus " could not be read.". That prompt does not end with "File not found". Using a FIFO also guards against the hang, because a blocking open would stall the test.